Loading the client manifest downloads the whole body into one string before anything is parsed. A manifest with thousands of entries is then held whole in memory next to the map built from it. The common plain-form manifest should instead be read into the map as its body arrives, in pieces of any size and whether or not a length is announced. The result must equal what reading the whole text gives. A manifest that is not in the plain form must still load, with the same error wording, and outage retries and cancellation must keep working as before.

Today `load_client_manifest` calls `fetch_text_through_outage` with `kManifestLimit` and hands the full body to the parsing path. `read_plain_map` runs `PlainManifestReader::read` over that contiguous text in one loop over the document's members, with a nested `files` loop over the entries. It also counts every `{` in the text to size the map builder. Both the reader and the sizing assume the whole text is in hand, and that is why the body has to be held whole.

I don't want to write a byte-level incremental tokenizer. The reader's helpers (`member_name`, `entry`, `skip_value`, `next_member`) already work over a pointer pair, and they are correct. My plan is to make the reader resumable at coarse boundaries. I'll add a small state (start, member, entry, end) and a `step` that reads one of three things: the opening, one document member, or one files entry, each with what follows up to the next. The remembered `version_seen`, `files_seen` and the version move into fields. `read` becomes a loop over `step` followed by `finish`, so the whole-text path keeps its behaviour.

A stream wrapper buffers pieces and points the reader at them through a `window`. It steps only while at least a lookahead of 64 KiB lies past the current position, or once the whole rest has arrived. It drops consumed bytes once they reach the lookahead, so the buffer stays bounded. A step longer than the lookahead fails because the reader runs off the window's end. I'll treat that like text not in the plain form: the stream gives up, frees its buffer, and the caller fetches the manifest again whole. The same fallback covers several other cases. It covers a `take` that refuses because two keys share a lookup key, since that order has to be settled from the records by `map_of_distinct_names`. It covers non-space after the closing brace, which I check as soon as all steps are read. It also covers anything `finish` rejects, such as a document missing `files`. A second request is an acceptable price for those rare texts, and it keeps the general reader's error messages unchanged.

The map-building lambda in `read_plain_map` has to become a small class with `take`, `shared` and `finish`, so the streamed and whole paths can share it. When a length is announced, the streamed path sizes the builder from it with the per-entry bound, size / 47; otherwise it reserves nothing. The known texts are built only when the body starts.

Retrying through an outage needs a fetch that is not tied to a string body. I'll factor the loop out of `fetch_text_through_outage` into a `retry_through_outage` that takes an attempt. The streaming attempt uses a new piece-wise fetch in the HTTP client, and it resets the map and the stream state at the start of each try. A sink failure caused by giving up must not count as a real failure, while cancellation and other errors must still propagate as before.

Tests should serve a large manifest chunked with no length, in pieces of 1 MiB, 4093 and 7 bytes. Each time, the map must match `parse_client_manifest` of the whole text. The plain form should take one request. A non-plain value such as a fraction should take two. An entry larger than the lookahead may take one or two, depending on how much arrives at once. The existing test that insists on exactly one request must now only check that every request targets the manifest.